The link watch's poll tick runs on a real QTimer, so tests cannot step time and must wait for real seconds. It also learns about link loss and reopen by decoding WM_K2_LINK_EVENT messages with untyped wParam and payload fields. It should run its ticks from an injectable clock and accept lost/reopened as plain typed calls, so tests of link-loss handling are deterministic and the message-ID plumbing is gone.

Today CLinkWatch owns a QTimer wired to Tick(). OnLinkEvent takes a Message, compares wParam against msg::LINK_LOST and msg::LINK_REOPENED, and reads an optional int64_t error from the payload, falling back to 0 when there is none. A reopen calls the reopened_ callback, but only when UpdateLink reports that the monitor accepted the transition. I want the clock to be injected. The constructor will take a Clock& and build a ClockTimer with Tick as its callback. The receive thread's events will arrive as typed variants, so the watch gets two explicit entry points: OnLinkLost(int error) and OnLinkReopened(). I prefer this to keeping a single OnLinkEvent with a variant argument, because the dialog already dispatches with std::visit and there is nothing left for the watch to decode. Two things must not change: reopened_ still fires only when UpdateLink returns true, and Lost still receives the error.

The constructor change reaches every caller. CFrontPanelDlg passes its clock through, and the header drops Messages.h and QTimer in favour of ClockTimer. The Start/SetChannel bodies still need a look against ClockTimer's interface. Tests should use a fake clock to pin three things: ticks fire at the period given to Start, a lost event carries its error code into the monitor, and reopened_ runs once on an accepted reopen and not at all on a redundant one.